Each laptop keeps its own meter history. The only trace of it is a tooltip on each meter box, so nobody can look back over a board's readings. Two laptops servicing the same boards also cannot see each other's readings. When the history cannot be written, the only notice is a line in the response box, and the next command clears it. Three things are wanted.

First, a Meter History window for the board read last. It opens with Ctrl+H or a History button, and a second request brings up the same window. In terminal mode, Ctrl+H must still reach the board as a backspace.

Second, an optional central history, set under History/Database. Tooltips then compare against readings from every laptop. An unreachable server must never make the window wait. Readings stay in the local file, the user is told once, and the central copy catches up when the server returns.

Third, a history failure should also be reported once in a message box.

Today `MeterHistoryView::keep` writes each shown reading to the local history file on the GUI thread. `tellOnce(!stored)` reports a failure, and if the reading is still the one on screen the meter boxes get their tooltips. The damaged-or-unwritable test checks the warning only as text in the response window. That box is cleared by the next command, so a user who sends anything else straight away never sees the warning. I want that test to also require exactly one entry in `f.prompts->messages`, starting with the same sentence, so the warning shows once per session in a box that stays.

For a central history, the obvious extension is to point the same synchronous `store` call at the server. I won't do that: a slow or unreachable server would freeze the main window for as long as each connection attempt takes. Instead, `keep` splits into a work part and a shown part. The work stores the reading and collects the problem and notices. The shown part tells the user and updates the displays if the reading is still current. Without a central URL, both run inline against the local history, as now. With one, the work goes to a `HistoryThread` that owns its own `MeterHistory` with `setCentral(url)`, and the shown part comes back on the window. `sameReading` keeps its job: a newer read may have begun while the thread was busy.

The central test needs a real server, so it uses `PostgresServer::shared`, gets a fresh database URL, and gives two `WindowFixture`s that URL under History/Database. The first laptop's first reading must say "First reading of this board". The second laptop's must say "No change since" plus the first laptop's reading time, which proves the comparison comes from the shared store. Then I stop the server and read again on the second laptop. The read must still produce a tooltip (compared in the local file), the response window must mention that the central meter history cannot be used, and exactly one message box must have appeared. After the server restarts and a third read completes, the central store should hold four readings. The laptop that never lost the server should have no messages. That count checks that the reading kept locally during the outage reaches the centre, if I read the expected total right, and needs confirming when the test runs. Timeouts are generous, 20000 ms, because the thread and the server are involved.

For the window itself, I check that Ctrl+H on the main window creates a `MeterHistoryWindow` reachable through `w.historyWindow()`. It must be visible, titled "Meter History", and settle on the serial shown in `TarvoBoardSerialNumber`, with one row for the single reading. Clicking `cmdHistory` afterwards must return the same window rather than a second one, and the button stays enabled.

The shortcut risks a regression. In terminal mode, Ctrl+H is the board's backspace, so the shortcut must not swallow it. The test turns terminal mode on with no system prefix (Option2), focuses `ResponseWindow`, and sends Ctrl+H. No history window may appear, and the serial port must have received exactly the byte 0x08.

This file needs the headers for `MeterHistory`, the history table, the history window and the Postgres test helper. Elsewhere, the main window still needs to expose `historyWindow()` and `cmdHistory`. The view needs `centralUrl()` and the sender thread, and a separate test suite will cover the window's table, chart and CSV export.